When the drawn nodes form a flat box, for example a single column or beam selected with --nodes, the box is widened about 0 in the flat direction. A member far from the origin then falls outside its own window and is not seen. The member should sit in the middle of the window instead.

Today plot_box handles a flat box by setting the collapsed direction to ±extent/20 around zero. For a column, x becomes ±h/20; for a beam, y becomes ±w/20. The box centre, the plot positions and the window all follow from that. So a column at X = 12 is centred on x = 0 and drawn well off to the side, or off the window entirely. The point case already keeps point_x and point_y, so the fix is to widen about those coordinates: point_x ± h/20 and point_y ± w/20. That keeps the same width and ratio, and only the centre moves. The header comment describing the box also has to say "about the nodes' own coordinate" rather than "about 0".

The view-window tests whose comments assume a 0-centred box (beam_at_y3, column_at_x4) need their comments fixed. Their numeric windows probably don't change, because plot positions are relative to the centre. The old test that expects a beam at Y = 3 drawn above the middle must be replaced. The new one should pin that a beam at 10.5 gets centre_y 10.5 and plot_y 0, and that a column at x = 12 gets centre_x 12 and a window spanning 0. An export test with --nodes selecting a column and a beam from plane_frame should check that the member's pixels cluster near the image centre.